Large documents use far more memory than they should, and much of it goes to per-change bookkeeping. Every change record carries its own dependency list, encoded bytes and message, so a history of many small changes pays for many small heap allocations. I want each stored change to take much less memory. Nothing users can observe may change: saved documents, incremental saves, `changes_since` output, hashes, dropping changes after a failed apply, and loading legacy documents must all behave exactly as they do now.

Today a `ChangeRec` owns everything about a change, and this file reaches into it directly. `apply_decoded` builds one field by field and copies it into `probe` to re-encode and compare hashes. `truncate` pops changes itself: it erases a known hash from `hashes()`, pops `actor_changes`, pops `changes` and clamps `hash_indexed`. `load_legacy` clears `hash_index`, resets `hash_indexed` and wipes every record's `encoded` and `hash_known`. The save paths and `changes_since` copy `c.encoded` straight into the output, and the walk over ancestors reads `c.deps`. Each of those vectors is a separate allocation, and together they are the overhead I want to remove.

I plan to split the two roles. A change being built, or re-encoded for the noncanonical check, still needs owning fields, so that becomes a separate draft type that `add_change` takes by rvalue. The stored record keeps only compact values: a dependency count, and indices into storage on `DocState` for the dependencies, the message and the encoded bytes, with `ChangeRec::kNone` meaning absent. I considered only shrinking the fields inside `ChangeRec`. But every caller here reads the raw members, so the layout would stay fixed. Routing reads through `DocState` helpers (`deps_of`, `encoded_of`) lets the storage change without touching callers again.

The same reasoning applies to removal and resetting. `truncate` should not know how the shared storage is laid out, so popping a change becomes one `DocState` operation. It has to undo everything `add_change` did: hash entry, actor list, the record's share of the shared arrays, and the `hash_indexed` clamp that `truncate` does inline today. `load_legacy`'s reset likewise becomes one call that forgets every encoding and the hash index. After that, `truncate` only rebuilds `has_child`, `max_op` and the heads, with dependencies read through `deps_of`.

The tricky cases are sentinels. `save_incremental` currently treats an empty `encoded` as "not materialized yet" and calls `materialize()`. That test must become a comparison against `kNone`, and `forget_encodings` must put every record back to `kNone`, or stale indices will point into freed or reused bytes. Messages matter too. `encode_document` writes a null when the message is absent, and before this it did that for any empty message. To keep saved bytes identical, an empty message in the draft has to be stored as `kNone`, not as an index to an empty string. I need to check that conversion in `add_change`.

Other parts move along with this. `encode_document` has to read `ndeps`, `deps_of` and `messages`. Probably anything else that touches `deps`, `encoded` or `message` on a stored record also needs converting, and the compiler will find those uses once the fields are gone. The object table and map ops are being slimmed in the same effort (objects held by value, a single map op kept inline), so `create_object` and `winner` adjust as well. That work doesn't affect the logic in this file.

Tests should show that nothing observable moved. A save and reload should round-trip to the same bytes and heads. Repeated `save_incremental` calls, including one right after a legacy load has forgotten all encodings, should produce the same change bytes as before. `changes_since` should work on both its fast path and its ancestor walk. A failed apply that truncates should leave heads, `max_op`, the hash lookup and later applies consistent. A change with an empty message should still save its message as null.